When I run `talvexctl record` with its rows going to a file, I see nothing at my terminal until the recording finishes, so a long recording looks hung. I want a live count of rows written so far on standard error. It should overwrite itself in place and end with a newline once recording stops. It must appear only when standard error is a terminal and the rows are not going to that same terminal, so that it never mixes into the rows, pipes or log files. Once the recording ends, the rows output should be the same as today.

Today `record` writes its header and rows to standard output and reports failures on standard error, for example a message starting "talvexctl: 127.0.0.1:". Nothing reports how far a recording has got. The other tests in this file run the program with output and error sent to files, and they check counters and rows. Whatever I add has to leave those paths byte-for-byte as they are. That is why the progress line has to depend on where the streams actually go, not just be printed unconditionally.

The decision depends on two things: standard error must be a tty, and standard output must not be that same terminal. Checking only isatty on stderr is not enough, because a person running `talvexctl record` plainly has both streams on one terminal. Carriage-return progress would then overwrite or split the rows. Comparing the two descriptors' device and inode with fstat is probably the cleanest way to tell "same terminal". It also covers the case where stdout is a different terminal, which should still get progress. The format is a carriage return followed by "rows: N" after each row is written, then a single newline when recording ends. With --count 3 that should read exactly "\rrows: 1\rrows: 2\rrows: 3\n". I also need to check what happens to the line on a link failure. The error message should start on a fresh line, so the progress line probably needs its newline before the error is printed.

To test this I need a real terminal, so the test opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It passes the slave's path to CtlProcess as the error target. The harness keeps its own slave descriptor open so the output can still be read from the master after the child exits. It also sets the slave to raw mode, so the line discipline does not turn "\n" into "\r\n" and the exact bytes can be compared. The reader polls the master with a short timeout until nothing more arrives. That relies on the output already sitting in the pty buffer when Wait returns.

The test pins down two cases against a simulator, using its TcpArguments, in TCP mode with --count 3. In the first, rows go to a file and stderr goes to the pty. The pty must receive exactly the progress sequence, and the file must hold three rows after the header. In the second, both streams go to the same pty. There must be no "rows:" anywhere, and the header plus three rows must still parse from what was written. I add the includes for fcntl, poll, termios and cstdlib.